The sources no longer match the project's formatter settings. Many declarations, signatures and initializer lists are wrapped at a narrower width than the formatter now uses. A few lines run past the limit. Some trailing comments use alignment the formatter would not produce. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check cannot be enforced. I want the whole tree, including the GEMM kernel dispatch, the ISA kernels and unrelated modules, brought to exactly what the formatter emits, with no change in behaviour.

The dispatch file picks a micro-kernel per KernelLevel and element type. It defines scalar_tile, which accumulates into acc[tile.mr][tile.nr] using std::fma. It defines scalar_edge, which indexes a by_columns table by cols - 1. Kernels<double> and Kernels<float> hold the by_level and edges_by_level tables, and micro_kernel is a thin forwarder to kernel_for<T>(active_level()). None of that logic needs to change. The problem is only layout. Several of these lines are wrapped for a narrower column width than the formatter now applies. At least one, the innermost fma loop in scalar_tile, stays on a single line longer than the limit.

The cause is probably that the column limit in the formatter configuration was widened and the tree was never reformatted afterwards. So some files follow the old width and some follow the new one. The same pattern shows up in the header that declares KernelFn, micro_kernel and the max_tile_elements static_assert. It also shows up in the ISA-specific kernel translation units for SSE4.2, AVX2 and AVX-512, in the shared tile_kernel template header, and in unrelated code such as distinct_topologies, normal_equations, MultiPoly::from_lowered and the SipHasher13 members.

I will run the formatter over the whole tree rather than adjust files by hand. Hand edits would drift again, and a partial reformat leaves the same noise for the next person. The alternative the old code suggests, keeping the narrower wrapping and lowering the limit back, would mean undoing whatever reason led to the wider setting. It would also not fix lines like the scalar_tile loop that violate either width. Accepting the formatter's output verbatim is the only state a format check can hold stable.

There are a few spots I need to read carefully, because reflowing can look like a semantic change. The fma loop in scalar_tile becomes a braceless for with its body on the next line. The body is still one statement, so the loop is unchanged. The PELLUM_DECLARE_KERNEL macro loses a backslash continuation. I must make sure the remaining continuation still ends its first line, so the parameter list stays part of the macro. PELLUM_DECLARE_EDGE_KERNEL collapses to one line, which is fine. The static_assert on the Avx512 float tile and the static_assert on std::size(by_columns) keep their conditions untouched. In SipHasher13 only the spacing before the trailing comments shrinks. The member order and initial values stay the same.

Because the kernels are compiled per ISA and selected through function-pointer tables, I want to confirm that the table entries keep their order: scalar, SSE4.2, AVX2, AVX-512, for both by_level and edges_by_level. by_level is rewrapped, so I need to confirm the order survives that. A reorder there would silently dispatch the wrong kernel. The explicit instantiations of micro_kernel and edge_kernel_for must also stay complete for double and float.

For verification, the existing GEMM and kernel tests should pass unchanged on every level the machine supports. detail can force active_level() to a given level for tests, so the forced-level runs should cover each table entry. Beyond that, the useful thing to pin down is that running the formatter on the tree afterwards produces no further edits. That is probably worth adding as a check so the mismatch does not return.